When the message table's size is not a multiple of eight, the search fuzz harness treats the trailing partial bytes as if they ended the table. The harness's reference rule and its bound check then disagree with the editor's search, which now stops at the last whole record. The harness should treat stray bytes after the last whole record as no record at all. That way it checks the real rule instead of reporting false failures or missing real ones.

Today reference_search takes table.size() minus TableEntrySize as the end of the searched range. For a table of, say, 8k+3 bytes, that wrongly lets the real last whole record (the terminator) be searched as a message, or shifts the range. The bound check in LLVMFuzzerTestOneInput compares results[i] + 2*TableEntrySize against table.size(), so a result naming the terminator already fails there when stray bytes pad the size. The search code itself now bounds its loop by the last whole record, and the reference has to follow the same definition. Otherwise the two diverge on exactly the inputs the fuzzer loves to produce.

I round the size down to a multiple of TableEntrySize and search every record before the last whole one. I return nothing when fewer than one whole record exists, which also covers tables shorter than eight bytes, and I apply the same rounded end in the bound check. I keep the reference independently written instead of calling the store's helper, so it stays a check and not a copy. The fuzzer should pin down that odd-sized tables never list the last whole record and match the reference exactly.